A time-out callback that shuts the library down currently gets reported a second time once the library is initialised again. After that second report, the request is taken away. A time-out should reach the application once only. After the library comes back, the already-reported request should stay filed without another callback, until the application closes it. Duplicate time-out callbacks confuse clients that assume each time-out fires once.

Today, when a time-out callback calls the library shutdown, the request stays filed. While the library is down nothing is reported, and the test confirms g_callbackRuns stays at 1. But after QXInitAPI the watcher treats the request as still due. It reports the time-out again, bringing g_callbackRuns to 2, and then removes the request from the table. The cause is probably that the request is only marked as reported, or removed, after its callback returns. A callback that tears the library down cuts that step off, so the fresh start sees an unreported, overdue request. I want the request to count as reported as soon as its callback begins. I don't want it removed automatically in that case: the application may still hold its handle, and closing it should remain valid and balance the table. The alternative of dropping it on re-init would make a later QXCloseRequest fail, and would hide the fact that it was filed.

The test should re-initialise and let the threads run. It then checks g_callbackRuns is still 1, that QXCloseRequest on the session handle and id succeeds, and that InTransitCount for PacketQuoteDbRequest returns to 0. The test name should say the request is reported once. The shutdown-path rework elsewhere, which stops a session shut down from a stream handler without joining its threads, probably bears on this, so the watcher's restart path needs a look.